The test helpers for the pattern-dialog tests carry their own small set of "person" actions (click, type, press a key) that duplicate the project's shared user-action helpers and bypass their checks. Tests should drive controls only through the shared actions, while the modal window under test is still made the active window, so clicks move focus and spin edits clamp their values on leaving.

Today this header defines a User namespace with Click, Type and Key built directly on QTest. Click throws if the button is disabled, and Type empties a QLineEdit with select-all and Backspace. Activate returns early when the window is already the active one. Meanwhile the shared user-action code checks the control more carefully (for example RequireShown, and Refuse for clear errors) and watches modal windows. Keeping two sets of actions means tests drift apart. So I drop the User namespace and the QLineEdit, QListWidget, QPushButton and QTest includes. The tests then call the shared Click, Retype and PressKey. Retype takes a QString, so callers wrap their literals with QString::fromLatin1.

Activate stays here because the shared actions probably do not make a modal dialog active. I make it unconditional and have it process events, so activation has taken effect before the first action. Otherwise focus does not move on a click, and a spin edit does not hold its value to its bounds when it is left. The AddPattern fixture calls Activate inside the AnswerModal callback before running the test's actions. The tests should still show invalid input keeping the dialog open with focus on the offending edit, and spnedtDay's MaxValue following the month.